When the text database is built, the Quran's search column holds a pre-processed form of each verse with the pause marks stripped. It should keep the clean Arabic text as it is, pause marks included. The searches now fold text themselves and ignore those marks, so an extra stripped copy serves no purpose. The topic index still has to match verses as it does today.

Right now TextDatabaseBuilder::build fills main.search1 with searchTexts[s][a], a per-verse text with the pause marks removed. That same string is passed to topics.codesFor. This made sense when the LIKE comparison could not skip the marks and only folded case, yeh and kaf. The LIKE matcher now folds through TextFolding, which drops ignored characters and treats a blank in the pattern as a whole run of blanks and punctuation in the text. So a phrase that spans a pause mark is found even when the marks stay in the stored text. Given that, I'd rather store clean.suras[s][a] verbatim than keep a second hand-made variant in the database.

The topic codes are a separate matter. codesFor was written against the stripped form, and I don't want to re-verify its matching now. So it keeps getting searchTexts[s][a], and a comment records why the two columns differ. A test should check that a rebuilt database finds phrases across pause marks through search1. It should also check that the topic codes for each verse come out unchanged.